Columns declared INTEGER or INT in SQLite tables, including the rowid alias, come through as 32-bit fields. SQLite stores every integer in 64 bits, so a larger value shows as null and is lost when data is written back out. Integer columns should keep their full value. Explicitly narrow declarations such as INT2, INT4 and MEDIUMINT should still map to narrow fields.

Today FieldDefForColumn maps any declared type containing "INT" to ftInteger, and the rowid alias to ftAutoInc. Only SMALLINT and BIGINT are mapped differently. SQLite does not enforce declared widths, so a value past 32 bits in an INTEGER column, or a large rowid, does not fit the field. It reads as null and drops out of round trips. I considered widening ftAutoInc, but ftAutoInc holds 32 bits. So the rowid alias and generic INT become ftLargeint instead. SMALLINT and INT2 stay ftSmallint. MEDIUMINT and INT4 become ftInteger. These checks must come before the generic INT test, which would otherwise catch them first. INT8 and BIGINT fall through to ftLargeint.

The reverse mapping needs a change too. DeclaredType currently writes ftInteger as "INTEGER", which would now read back as ftLargeint. It should write "INT4" so the type survives a round trip. ftAutoInc and ftWord keep "INTEGER". Tests should pin down the new column mappings, including the rowid alias as ftLargeint. They should also round-trip values like 2147483648 and the 64-bit extremes through INTEGER, INT and INT8 columns. The CLI layout test that needs a 32-bit id should declare that column INT4.